When a line leaves a `(`, `[` or `{` unclosed, parse recovery handles the following lines badly. It often decides the bracket runs on into the next lines, even when those lines are ordinary statements, so declarations further down the file get lost or wrongly nested. The inserted closer, `then` or line break is also placed at the start of the next line instead of at the end of the broken one, which puts diagnostics and highlighting in the wrong place. An unclosed bracket should be closed where its line ends, and the rest of the file should parse as if nothing were wrong.

When the look-ahead after an unclosed bracket is not a word that can only start a statement, recovery asks `goes_on(states_.size(), symbols.data(), symbols.size(), 0)` whether the line, parsed as a statement of its own, gets through a few tokens. Only if it does is the bracket closed. The lexer is still inside the bracket, so it has swallowed the line breaks. The trial therefore probably sees the following lines glued into one long run of tokens. A line that would parse cleanly as a statement fails once the next line's tokens follow it with no break in between, and recovery wrongly concludes that the bracket continues.

I'll write a trial that feeds the line's symbols, then the look-ahead, then peeks ahead up to `kRepairLookahead` tokens. Whenever a token's line differs from the previous one, it feeds a `TOKEN_NEWLINE` symbol first. It succeeds at EOF, once the trial accepts, or when all `kRepairLookahead` tokens go through, and fails as soon as any feed is rejected. I'm writing this as a new trial rather than adjusting `goes_on` with flags, because only this check needs line breaks put back; the statement-only path through `takes_lookahead_after` stays as it is.

Missing tokens are all pushed at `lookahead_.start` today. A missing `)`, `]`, `}`, `then` or line break belongs right after the last token taken, so the builder needs a `last_end()` accessor. Missing closing lines such as `end` still go before the look-ahead's line. Other code has to follow. The highlighter must treat an inserted line break as ending the statement line. Parameter roles must accept a header whose `)` is missing, where the name is followed by a token on another line. The locality test's mistakes move into a shared helper. That test should pin down that declarations outside an unclosed `(` or `[` survive, and that the missing closer sits at the end of the broken line.